The GUI tests, the screenshot tool and the scrolling benchmark all reach into MainController's public widget pointers, such as imagesTableView, to select rows, read labels and drive the scroll bar. That ties them to the controller's internals, so the controller cannot stop exposing those members without breaking every caller. The tests should instead find the main window's controls the way a user-level harness would: from the window itself, by the object names the layout gives them. They should keep checking exactly the same behaviour.

In this viewer test, each selection change goes through `c.imagesTableView` directly: `selectRow(0)`, `selectRow(1)`, `selectRow(2)`, and `clearSelection()`. Those calls only compile while MainController keeps the table view as a public member. I want the controller free to hide its widgets, so every test needs another way to reach them.

The window already names its children, so `findChild` by object name gives the same widgets without touching controller fields. The screenshot and benchmark mains can call `findChild<QTableView*>("imagesTableView")` inline, because they need only one widget. The tests need many controls, so I'm putting one lookup in the shared guitest helpers: a `MainWindowControls` struct filled by `guitest::controls(controller)`. It finds each control by name and leaves it null if the window lacks it. The vertical scroller comes from the table's `verticalScrollBar()`, guarded by a null check.

Here I call `guitest::controls(c).imagesTableView` at each use site rather than caching the struct once. Selecting row 2 follows `guitest::addRecords`, and calling afresh keeps every lookup current. The lookup is cheap enough for a test. The rest of this test goes through ViewerController's own fields, such as `resolutionTextField` and `imageView`, and it stays unchanged. The drag helper, the commands test and the import test switch to the same accessor.

Nothing about what the tests assert should change. The same rows get selected, and the same titles, sizes and `imageShown` counts get compared. One risk is a misnamed object: `findChild` would return null and the test would crash instead of fail. So a passing run of the existing tests confirms the names line up with the layout.